The return maximisation under a value-at-risk limit is now solved by a local search over linear programmes instead of the nonlinear solver. When it ends unsolved, the explanation we print still speaks of the nonlinear solver and cannot say how close the search came. It also cannot tell a search that fell short apart from bounds and LINCON= rows that leave no mix at all. Separately, the nonlinear solver's unbounded message does not say which measure diverges or within which bounds, unlike the linear programme's. Users need causes that match what actually ran.

Today rsaport_unsolved_cause splits on whether the nonlinear solver ran. Any nonlinear status other than QOR_NLO_INFEASIBLE goes to solver_stop(status), and any linear status other than RSKOPT_LP_INFEASIBLE goes to programme_stop. Only infeasibility reaches the target-specific text. The value-at-risk limit (constraint 4) has a single special case, and it applies only when nonlinear is true: "the nonlinear solver found no weights … (its search is local…)". Now that constraint 4 runs through linear programmes, that branch no longer fits. A linear run of constraint 4 would otherwise get either the generic "target is out of reach" sentence or programme_stop's default text for the new RSKOPT_LP_LIMIT_NOT_MET status. Both are wrong.

The new run state gives me what I need. RSKOPT_LP_LIMIT_NOT_MET means every programme solved but no mix met the limit, and opt->lp_least_var holds the least value at risk the search reached. I add two checks for the linear path with constraint 4, placed before the generic split so they take priority. For LIMIT_NOT_MET I report the target and the least value found, both with %g, and keep the caveat that the search is local. That caveat matters because value at risk is not convex in the weights, so failing to find weights proves nothing. For RSKOPT_LP_INFEASIBLE the reading is different. The search's programmes carry no limit of their own until a mix meets it, so an infeasible programme says the bounds and rows leave no mix. With LINCON= rows present I blame them. Without rows I call it numerical difficulty, because weights within the bounds exist. That is probably settled by the earlier bound checks in this function, and I should confirm it.

I remove the old nonlinear constraint-4 branch. I need to confirm that no route still sends constraint 4 to the nonlinear bridge. If one does, its infeasible case would now fall to the generic "target is out of reach" wording, which overstates what a local search proves. The other linear stops for constraint 4, such as unbounded, iteration limit or failure, still reach programme_stop unchanged. That is right because those are the programme's own stops.

For the unbounded wording I pull the existing programme sentence into a helper, unbounded(solver, objective, within). It names the measure through the_measure(objective) and picks "as large" when objective is 1, otherwise "as low". programme_stop uses it with "the linear programme" as the solver name. solver_stop gains the objective and within parameters so that QOR_NLO_UNBOUNDED can say the same sentence, with "the problem" as the solver name. It adds a note that the nonlinear solver's weights grew past 1e10, since divergence is how that solver detects unboundedness. The only caller in view is the nonlinear dispatch, and it now passes opt->objective and within. Any other caller of solver_stop also needs updating.

I could have kept the old nonlinear sentence and only appended the least value. But the nonlinear path no longer produces this status, and the statuses really differ in meaning: "the search fell short" is not the same as "no mix exists". Keeping separate statuses is what lets the message be honest.

Tests should pin down four things. First, the exact LIMIT_NOT_MET text, including the %g formatting of both the target and lp_least_var and the local-search caveat. Second, the infeasible case for constraint 4 both with and without LINCON= rows. Third, that a constraint-4 iteration limit still gives the programme_stop text. Fourth, that the nonlinear unbounded message names the measure, carries the within clause and the 1e10 note, and switches between "as large" and "as low" by objective. The linear unbounded text should come out identical to before.